The playback benchmark can time how fast the program starts and how much CPU playback uses, but it cannot tell whether pictures are shown at an even pace. That leaves judder, dropped pictures and repeated pictures invisible. I want a benchmark mode that reports how long each picture really stayed on screen against how long it was due, plus pictures never painted and pictures held twice.

The view's paintEvent draws the current ShownPicture, but nothing outside learns when a picture reached the screen. Timing from the decoder or presenter side would measure when a picture was handed over, not when it was painted, so the honest hook is in paintEvent itself, after drawImage. ShownPicture is gaining a pts of the decoded picture it shows. That lets the view report each new picture once. It keeps paintedPts_, starting at -1, and calls the observer only when the picture's pts differs from it. Repaints from resizes, zooms or drags of the same picture then don't count as new paints. I take steady_clock::now() after drawing, so the time marks the end of the paint.

I'm making it a plain std::function setter rather than a Qt signal. That matches the existing PointerHandler and costs nothing when no observer is set. The benchmark will cast engine.view() to DvdView, record the pairs and work out the pacing. A test should check a few things: the observer fires once per distinct pts, repeated paints of one picture stay silent, and without an observer paintEvent behaves as it does today.